Saving the Ethernet settings in "manual" mode today sends whatever five fields the record holds to the network service. An empty address or netmask, malformed text or an out-of-range octet goes straight out. Only the settings page checks the dotted form, so any other writer can push a broken fixed configuration. Ethernet save should refuse such input with a warning and send nothing.

Right now the IPv4 record only stores and compares its five texts. Its header comment says nothing there checks the dotted form and that the settings page does it before writing. Ethernet::save logs the method and fields and publishes them, so the check depends on every caller doing it first. I want the rule in IPv4 itself, as two static functions that any writer can call. isDotted accepts four numbers 0 to 255 joined by dots, with no leading zeros, matched by an anchored regular expression compiled once. manualFailure returns the first reason the five texts are not a fixed configuration, or an empty string when they are one. Address and netmask are required, gateway and both DNS entries are optional, and every non-empty field must be dotted. Empty checks come before form checks, so a blank field gets the clearer message.

Ethernet gets a configFailure that applies this only when the method is exactly the manual constant. save() then logs "WARN: Configuration not sent : " plus the reason and returns false before publishing. The header comment has to change to match. In the tests, the "manual, hostile fields" row now expects nothing sent, and a new "manual, bad gateway" row uses 10.1.0.256. Each should assert that save returns false, the exact warning appears once, no config/set message arrives, and no property changes. The settings page's own check probably should call isDotted too, which still needs a look.